Several lines run past the project's line-length limit. These are the test table in BandProtocol.MessageNumbersAndDesktops and the band message-handler bindings in the form code. Reformat them to fit the limit so they read cleanly and pass the formatter. Behaviour must stay the same.

The MessageNumbersAndDesktops test builds a table of Case entries. Each entry spells out band_messages::kSwitchDesk1 or band_messages::kDeskMenu1 in full, so every row of three cases is far too wide. The table feeds DeskOfMessage with message numbers on both sides of each range. It checks 0x401 and 0x404 mapping to desks 0 and 3, and 0x400 and 0x405 giving -1. It does the same around 0x408 through 0x40B, and also checks 0 giving -1. I could split each row onto more lines, but that would bury the pattern. I'd rather introduce two local constexpr aliases for the two base messages. That keeps three cases per row and leaves every value and expectation exactly as it is.

The same width problem shows up in the form code. The SetMessageHandler loops for kDeskMenu1 + n and kSwitchDesk1 + n run long, and so does the PostToBand call that chooses kHideBand or kShowBand. I'll wrap those arguments without touching any logic. No new test is needed. The existing table must still pass unchanged, and it pins down that the aliases hold the right base values.